A variable's flow output is written by appending raw doubles to a utility spill file, or to a flat in-memory buffer, through the old global X11COM state. That ties the flow to a byte offset. When the ARIMA extension fails, the code has to rewind to that offset. If the rewind fails, the run exits as an internal error. Any write failure also ends the run. The goal is for each variable's OUT= columns to be kept per table for the current BY group. A failed extension should simply discard that variable's columns so the plain flow can write them again.

Right now FlowOutput holds an X11COM pointer. At construction it records written_from_, which is either the size of the captured_tables vector or the utility file's note() position. write_table adds each column to the end of captured_tables, or writes the raw bytes through util1. If that write fails, it prints message 95, raises the kUtilityWrite exit level and calls xexit. extension_failed undoes a failed ARIMA extension by resizing the capture vector back to written_from_, or by calling util1->point(written_from_). If point fails, it calls xebug_exit. The OUTTDR and OUTSTB rows go through x11otdr and x11ostb, which also take Xp_.

The root problem is that the output is a position in a stream. That is the only reason the written_from_ bookkeeping, the rewind failure and the write failure can happen. The variable loop is moving to a GroupTarget, which holds the step options, the host, an OutputDataSets and an optional CapturedTables pointer. CapturedTables is an array of vectors with one slot per OUT= table. With that in place, FlowOutput can address a column by table instead of by offset. Capture mode then assigns column_ into the slot at table_info(table).out_index. Data-set mode calls datasets.put_out_column(index_, table, column_). I could keep the flat vector and just save a size, but that would keep the rewind logic alive for no gain. Addressing by table lets extension_failed clear every captured vector, or call clear_out_columns(index_), with nothing to restore.

The constructor changes to FlowOutput(const GroupTarget&, std::size_t index, ...). host_ and options_ come from the target, and written_from_ goes away. index_ becomes std::size_t, so the bound check in write_table compares it directly against out_names_of(table).size() without a cast. Regression rows move to datasets.write_outtdr, which takes a Table (B15 or C15) in place of the string name. It also no longer receives the prior weights, and I need to check that write_outtdr does not expect them. Seasonality rows move to datasets.write_outstb. The x11out.h include is dropped, and the header includes variable_loop.h in place of x11com.h.

Edge cases need care. After a failed extension, the plain flow has to write the same tables again. In capture mode that is just a reassignment of each slot, but clearing first means a table written only during the extension attempt does not leave stale values behind. In data-set mode I need to confirm that clear_out_columns clears only this variable's columns and not other variables' columns in the same group. Also, options_.outextrap still sets extension_missing_ to true after a failure, as before. Tables beyond the variable's out names are still skipped. Callers also change. The variable loop builds GroupTargets now, and the test fixture creates a GroupTarget with empty OutputDataSets and a null capture pointer.

Tests should pin down a few behaviours. After the extension fails in capture mode, every captured table holds exactly the plain-flow column and none of the extension rows. Data-set mode should give the same result per variable. The ARIMA rows should be missing under outextrap. A variable whose index is past a table's out names should leave that table untouched.